The main window of Vellinor is only partly wired up. The Edit menu offers nothing but "find in notebook". The Notebook menu lacks adding, renaming, deleting and moving notes. There is no formatting toolbar. Notebook protection and recovery of damaged notes are not reachable from the window. Changing options does not reach the tree panel, the notes-list look, the tray icon or the global hot key. The editor's change and selection notifications go to placeholder handlers. The window should expose these note, editing, formatting, protection and options behaviours the way users expect from the program.

Right now the form header derives from QMainWindow and privately from NotebookCommandsHost only. It owns the service, notebook, search, exchange and view commands plus the status panels. In buildLayout the editor's OnChange and OnSelectionChange callbacks are bound to onEditorChange and onEditorSelectionChange. The Edit menu carries a single action, EditFindInNotebook. Whatever does note-level work (add as child, after, inherit, rename, delete, move), protection, or option application has no host on the window, so it cannot be driven from here.

The command objects I want to plug in follow the same pattern as TNotebookCommands. Each takes the service, a host interface, and probably the program options, and calls back through that interface for UI-specific work. So the form privately implements NoteCommandsHost, ProtectionCommandsHost and OptionsApplierHost alongside NotebookCommandsHost. Private inheritance keeps those hooks out of the form's public surface. The alternative is one big controller object, but that would break the established split where the form is only the thin adapter to widgets.

The host hooks need concrete bodies. For notes these are label-editing queries, sending a key to the label editor, starting an edit, resetting the editor, notifying that command states changed, and restoring stored expansion. FavoritesChanged stays an empty inline override for now. For protection I need StoreEditor, SaveNotebook and ChooseNotesToRecover. The parameterless StoreEditor override forwards to the existing StoreEditor(true), which overloads an existing member, so I have to make sure the name lookup stays unambiguous. For options I need tree-as-panel, notes-list font and background, tray icon, and hot key with the plus-Win flag. The formatting toolbar needs an editor host built from the tree, service and options, with a callback that refreshes the state panel. The form holds it in a unique_ptr because it is not a QObject, while the QObject commands are parented to the form.

Construction order matters. The format bar's edit commands feed the Edit menu, and the note and protection commands feed the Notebook menu. So all of them must exist, and connectNoteCommands must run, before buildMenus. The editor callbacks leave buildLayout and presumably move into connectNoteCommands, so onEditorChange and onEditorSelectionChange go away. TOptionsApplier subscribes to TOptionsNotifier::instance(). I need to check that it disconnects cleanly when the form is destroyed. Accessors for NoteCommands, ProtectionCommands and FormatBar let other parts reach them. The forward declaration for TEditorHost must be complete where the unique_ptr destructor is instantiated, which is in the implementation file.

For tests, I want to pin down several things. The Edit menu should list undo, redo, cut, copy, paste, paste-text and paste-special before the find action. The Notebook menu should contain the add, rename, delete and move entries, with the move submenu named NotebookMove. An options change through the notifier should reach the form's SetTreeAsPanel and related hooks. Editing text should update the state panel through the editor host callback.